When MAIN connects to the database, the password is appended to the connection string as ";PWD=...". A password that contains a ";" gets cut at that character, and whatever follows is read as further settings. The result is a confusing failure, or a connection made with the wrong values. Users with such passwords should still be able to connect. If the host, database or user holds a ";", the dialog should say plainly which value cannot contain it and let the user fix it. It should not send a broken string to the driver.

At the moment stringDeConexao builds "HST=...;DTB=...;UID=..." and appends ";PWD=password" whenever the trimmed password is not empty. ConectorPrincipal::adicionar receives only the connection type and that string. The cause is that ";" is the string's separator, so any value containing one changes how everything after it is read. Another connect path already rejects such values through checkConnectionValue and refuses to call SR_ADDCONNECTION. For the password it can now put the value in AddConnectionArgs::password and leave it out of the string. MAIN should behave the same way.

The password is the value most likely to hold a ";", and the driver can receive it outside the string, so I won't refuse it. Host, database and user can only travel in the string, so those have to be refused with a message. I'll add senhaAParte, which returns the trimmed password when it holds a ";" and "" otherwise. stringDeConexao will then leave out ";PWD=" in exactly that case, and its comment should say so. valorQueNaoCabe returns a message built from kNaoPodeConter plus the name of the offending value, or nullopt when all three fit. In COMUNICAR the check runs before connecting, using the host from splitHostPort, so a port suffix is not what gets checked. It calls G_ERRO and goes round the dialog again. adicionar gains a third parameter, senha, so the default connector and every test connector need updating to forward it to the driver.

Tests should pin down several cases. A password with ";" is absent from the string and returned by senhaAParte, trimmed. An ordinary password stays in the string, and senhaAParte gives "". A blank password gives neither. A ";" in each of host, database and user produces a message naming that field. Clean values give nullopt.